The heap-release tests cover only one kind of ongoing input: a pointer moving over a still window. They show that the release waits until the pointer rests and then comes once. Nothing checks a held key. Holding a key sends a first press and then auto-repeat presses with no release in between. If the release treats that stream as a single input, or as input that has already ended, it could fire in the middle of typing. We want the held key covered the same way, so that the release still waits for input to stop before it runs.

The file's header says the release never comes while the user goes on, and it names a pointer moved over a still window and a button or finger held. A held key is missing from that list, although it is a common form of ongoing input. Today waitsForThePointerToRest stops the spinner so the window is still. It then uses a QTimer firing every kPause / 5 to send alternating mouseMove events through shown.give. It checks that three pauses pass with shown.unpaused empty. It stops the timer and then waits for exactly one release, unless inputSinceRelease shows a stall already let the release come. A held key needs that same scenario with a different input. The key case is interesting because it is all presses and no release, which is how auto-repeat looks to the window.

I would rather turn this test into a data-driven one than copy it. I'll rename it waitsForInputToRest and add a "input" column with two rows, "pointer moved" and "key held". The timer callback chooses its event from that column. For the key row it builds a QKeyEvent KeyPress for Qt::Key_5 with the text "5". Its autorepeat flag is false on the first press and true from then on, because the flag is computed from ++inputs > 1. The event goes to the window through QCoreApplication::sendEvent, since QTest::keyClick would add a release and break the held-key shape. The counter becomes inputs, the timer becomes user, and the stall comment refers to the last input rather than the last move.

The test should pin down three things: no release while the presses keep arriving, at least one input actually sent, and exactly one release once they stop, with pauses checked before and after. The header comment gains "a key held". Whether the heap-release code itself counts key presses as input needs a look. If it only watches pointer and touch events, the new row should fail and point to the fix.